The WAV reader can stream 8- and 16-bit PCM, but callers that only need a file's facts (format, data size, number of sample frames, length in milliseconds) cannot get them from it. This matters most for files it cannot stream, such as compressed, floating-point or 24-bit ones, where Open simply fails. I want one reader that gives these header facts for any file whose header is complete, even when streaming is refused. A file whose header is broken should report zeros. It should also handle the chunk layouts we actually meet, including a fact chunk and LIST chunks before or after the data.

Today Begin does everything in one pass. It checks the file size, reads the RIFF preamble, finds the fmt chunk and reads its extra bytes, and works out the extensible sub-format tag as a local. It then asks WavFormatProblem whether the format can be streamed and finds the data chunk. Any step that fails calls Fail with a message and stops. So a file with a correct header but an unsupported format returns before the data chunk is found. DataBytes then stays zero, and nothing records the frame count of a compressed file.

I will split the header parsing into its own ReadHeader. It returns plain false and does not set a failure text. Begin keeps the size limit, the corrupt-file message and the format verdict. The sub-format tag becomes a member, m_subFormatTag, so the verdict can still use it after parsing. ReadHeader also looks for a fact chunk. If that chunk is at least kFactBytes long, its first 32-bit count goes into m_factFrames. A missing or short fact chunk is fine, because PCM needs none. FindChunk already searches from the start of the RIFF form, so the chunk order and any unknown chunks in between, such as a trailing LIST/INFO, need no new logic. On a header failure Begin must reset everything so the caller sees zeros. Close also has to clear the two new members.

SampleFrames returns the fact count for formats other than PCM. For PCM it counts whole frames of FileDataBytes, using channels times bytes per sample rather than block align, because a zero block align must still count correctly. LengthMs rounds to the nearest millisecond. Both must guard against zero channels, bits or sample rate, and should use 64-bit arithmetic so they cannot divide by zero or overflow. The fuzzer should call LengthMs and abort if DataBytes ever exceeds the input size.

The tests should run a table of layouts: a LIST before the data, a LIST after it, an 18-byte fmt chunk with a fact chunk, the extensible format, odd-sized chunks, data ahead of fmt, and zero block align. Each should give 500 frames and 11 ms. Refused headers should report zeros. A compressed file should report its facts while Open still fails. Other code in the project that reads WAV headers on its own probably needs a look so it can move to this reader.